The model keeps what it reads of the engine's plain attributes, such as bar_index, last_bar_index, the close/open/high/low/time series and the base values. Today all of it is thrown away whenever any host code runs at all. Most host code never touches the engine, so after each callback every attribute is looked up again through the host, and that cost repeats on every bar. Kept values should stay valid for as long as the engine's class and instance dictionary are unchanged. They must still be refreshed when host code changes either of them, and when the model writes an attribute itself.

Right now every kept engine value is tagged with host_.epoch(). That covers the attribute table in engine_attr, the base values in engine_base_values, the indices in engine_index, the series handles in engine_series, and the bar_index_kept and time_kept_in_place checks. A kept value counts only while the host epoch is the same, so any host code at all makes it stale. That is stricter than correctness needs. What a plain attribute read returns depends on the engine's class and its instance dictionary. If neither has changed, the read gives the same object again.

My plan is a separate engine epoch that advances only when one of those has changed. engine_epoch() will compare the host epoch with engine_checked_ and call renew_engine_epoch() only when the two differ. That keeps the usual path to one comparison. The renewal records the host epoch it checked. If engine_stamp_ still holds for engine_, the engine epoch stays as it is. Otherwise engine_epoch_ goes up by one and the stamp is taken again with the context's new dict_watch. engine_epoch_ starts at 0 and 0 means nothing kept is current, so the first renewal always bumps it to 1. A default-initialised KeptAttr or KeptIndex, tagged 0, can then never be taken for current. If taking the stamp raises, I clear the error and carry on without a stamp. The stamp does not hold, so every new host epoch becomes a new engine epoch, which is today's behaviour as the fallback. In write_attr, along with the existing resets, I drop the stamp and set engine_checked_ to its sentinel, so the next read bumps the epoch.

One point needs care. Host code can run during the read itself, for example in a property that turns out not to be plain. So each function still takes the host epoch before the lookup and compares it afterwards. It keeps the value under the engine epoch only if no host code ran in between. That means kept_now in engine_attr, all_kept in engine_base_values, and the checks in engine_index and engine_series all compare host epochs while storing engine epochs. I considered relying on the stamp alone, but a read that runs host code could change the dictionary after the stamp was checked, so the host-epoch guard stays.

When keep_engine_attrs_ is off, engine_index and engine_series now return the host read at once, and engine_base_values passes 0 as the epoch. That avoids taking stamps nobody will use. The header changes go with this: bar_index_kept, time_kept_in_place and engine_series switch to engine_epoch(), ModelContext gets the DictWatch, and the new mutable members are declared. I still need to check that AttrStamp::holds sees changes to the class as well as to the instance dictionary, since the comments promise both.

Tests should pin down several cases. Host code that leaves the engine alone must not cause the attribute to be looked up again. Setting an attribute on the engine instance, or on its class, between reads must give the new value. A write through the model must refresh what is kept. A property that runs host code must never be kept. The stamp-failure fallback should be exercised if a test can trigger it.